The GPS time and date fields on AcquisitionState are loose strings such as GpsHour, GpsDay and GpsYear. A second loose copy exists for the first GPS time of a recording. Every place that snapshots, checks or prints a GPS time has to list seven fields by hand, which is easy to get out of step. Group them so a whole time can be handled as one value, with behaviour unchanged.

Right now DecodeGpsBlock writes seven separate strings from the block text: seconds of day, hour, minute, second, day, month and year. When FirstGpsPending is set, it copies each one by hand into a matching FirstGps* member. GpsUtcSecond repeats that field list, less seconds of day, to check digits, and so do the engine observer and the tests. Gathering them into one struct member, GpsTime, lets the first-time snapshot become a single assignment to FirstGpsFields, and one place then defines what a GPS time contains. I am keeping leap seconds, satellites and the integer GpsSecondCount outside the struct, because they are not part of the timestamp.

The change is a rename that touches every reader and writer. That covers BuildFinalFileName, ShiftGpsTime, the block decoder and the tests, including this file-name test that fills month, day, hour and minute. There is no behaviour to re-pin. The existing expectations, such as "12312359.12345" and the shift checksums, should pass unchanged once the field paths are updated.